The held-graph latency benchmark always starts the floor probe next to our tap sound. That probe is itself a low-latency client, so every row measures a graph where something is pinning the quantum. Because of that we never see what a normal desktop hears when no low-latency program is playing. I want extra rows at 1024 and 256 frames with the other program holding the graph but no floor probe running. Only our own onset should be timed in those rows. They should report honestly instead of failing or counting misses against a probe that isn't there.

Right now `pressesOnHeldGraphs` walks a list of `Held` entries. Each one optionally starts a `GraphHolder` at a frame count, and it always constructs a `FloorProbe` on the pulse server. On each press it calls `player.start`, then `floor.click()`, and waits for onsets on recorder channel 0 (ours) and channel 1 (the floor). A miss on either skips the press. The probe being present changes the graph, so the existing cases can't answer what latency looks like without it. That's what I need to add.

The smallest fit is a `floor` field on `Held` that defaults to true. That keeps the five existing initialisers unchanged, and I'll add two entries with it false: "1024, no floor" and "256, no floor". I'll make the probe a `std::optional<FloorProbe>` and emplace it only when wanted. I'd rather do that than add a separate loop or a second function, because the holder, recorder and player setup and the idle/typing passes stay shared. When the probe is absent I'll skip the click and reuse `a` for `b`. The existing `!a || !b` check then behaves as before, and `floorMissed` only goes up when `a` is missing, in which case `missed` goes up too. I'll push to `theirs` only when the probe exists.

The edge case is the printf that follows. It reports floor median and p99 from `theirs`, which is now empty for the new rows. I still need to look at how the median and percentile helpers handle an empty vector. They probably index into it, which would be out of bounds, so those rows may need a guard or should print something like a dash instead of a number. The floor-missed count in those rows simply mirrors our misses and shouldn't be read as a probe failure. To check the result, I want the new rows to print a tapsound median with no crash. I also want the existing five rows to produce the same kind of output as before.